When a remote relay reconnects and replays its backlog, the old permission requests come back looking answerable. The helpers that were waiting on them were already released when the last desktop disconnected, so answering one from here does nothing. Replayed requests should still be shown, but not offered for an answer.

RelayConnection::takeItem turns each relay item into an event. It drops items with no pid, stamps the event with m_host and emits eventReceived, keeping the event's requestId and helperPid. After a reconnect the relay replays what happened since m_lastSeq. In takeNotice, the greeting sets the state to connected and sends the hold request, and a later "replayed" notice brings the live pids. Any request in that stretch was made while no desktop was attached. The comment I'm adding states that the relay let those helpers go, so no answer can reach them.

I'll keep a flag, m_replaying, in the header with the other state. It is set on the greeting and cleared on "replayed". While it is set, takeItem resets requestId and zeroes helperPid before emitting, so the session shows the request with no way to answer it. I'm not dropping these events, because the user should still see what happened. A test should replay a request after a greeting and check that the emitted event has no requestId and no helperPid. It should also check that a request arriving after "replayed" keeps both.